The gate's closing ramp is supposed to fall 80 dB per gate-rate period in equal dB steps and reach exactly 0 after one period. On long ramps, such as slow gate rates at high sample rates, it drifts. It drops to 0 early and its intermediate levels are off by a fraction of a dB. The ramp should stay exact even for a 2 s rate at 192 kHz.

Today each closing step goes through closingStep. It takes 20·log10 of the current float gain, subtracts stepDb, and converts back with powf, dropping to 0 once the result is at or below -80 dB. The rounding in every float log/pow round trip feeds into the next step. Over hundreds of thousands of steps the error builds up to about a tenth of a dB, which lands the zero hundreds of samples early. The existing test only tolerates this with a 5e-3 relative margin. A constant multiplier would drift too.

My plan is to keep the ramp's own position in dB in the per-channel State, as a double. The first step still starts from the log of the gain, out of line as startRamp. Every later step just subtracts stepDb from that double and converts it with a vector exponential, which stays within a few ulps of powf. Opening has to clear the ramping flag, so the next close starts again from the gain's real dB. The gain==0 path and the clamp at -100 dB remain.

The test should add a 2 s rate, require the zero within one sample of the period, and check the midpoint gain sits at -40 dB·(proportionally) to 1e-3 dB.